When a ride is stopped while paused, which is what happens because the stop question pauses it first, the paused final stretch is counted as riding time. The net duration of the ride and of its lap then exceeds what was really ridden and can even equal the gross duration. A pause entry still open at the stop also distorts the gross totals. Stored ride durations should reflect the actual riding time.

In `TTraining::stop`, when the ride is not crashed, I add the interval since `lastTick` to both `durationNetto` and `durationBrutto`, and to the current lap's two durations, without checking `isPause`. A ride paused at 1000 ms and stopped at 3000 ms therefore ends with a net time of 3000. I will guard only the net additions with `!isPause`. The gross durations keep the delta, because the trailing-pause cleanup that follows subtracts the paused span from them. Handling it there keeps the one rule that net never exceeds gross, and I do not need to touch the pause path.

That cleanup has a second flaw. It computes `span` as `millisecondsEnd` minus the previous entry's end. A pause entry that no merge has closed yet has an end earlier than its start, so the span comes out wrong or negative, and subtracting it can increase the gross duration. For such an open entry I will treat the end as `rideTimeOf(ended)`. I will also clamp the span at zero with `std::max`, which needs `<algorithm>`, so that an entry ending before the one in front of it takes nothing off.

The tests should pin down these cases. Stop-while-paused should give net 1000 and gross 3000 before cleanup. Stop-while-riding should add the last interval to both durations. An open pause entry after one sample should leave gross and net at 1000, with one entry remaining in the list.